The core library keeps its process-wide state (error record, module selection, bridging data, log settings) spread across several source files, each with its own reset hook. Every test fixture has to call the right mix of those resets in SetUp and TearDown, which is easy to get wrong. The state should live in one place with one reset, so fixtures no longer carry that bookkeeping.

Today this fixture calls corvane::resetCommandState in SetUp, after the registry writes and just before setLogFilePath, and again in a TearDown override, and that override does nothing else before calling SimFixture::TearDown. The core fixture elsewhere calls three separate resets: command, identity and transfer. Once the command globals move into a shared core-state header with a single reset, these per-module calls have no function left to call. The reset probably belongs in the shared SimFixture rather than in each fixture. With it there, I can drop the SetUp call and the whole TearDown override here. The sources are also being sorted into subfolders, so the include becomes "command/command_internal.h".

One ordering point needs checking. The log test shows that a core reset leaves the log path unset. So the shared reset has to run inside SimFixture::SetUp, before this fixture calls setLogFilePath. Otherwise the log path would be wiped and the log assertions would quietly see nothing. Tests should confirm that each case starts with a clean error record and module selection, and that the log path survives SetUp.